The thoughts viewer's fuzz harness does not replay reliably. It seeds the random generator through the program's own randomize routine with a double built from the input size. When one cycle of thoughts ends, the next pick starts a new cycle and re-seeds, and that re-seed probably depends on the current time. So the same input can draw a different order on each run, and a failure the fuzzer finds may not reproduce. Every input should give exactly the same draws on every run, for any number of cycles.

Today `checkCycle` takes a `double` seed and calls `pastimo::Randomize(double(size))` from CompatCore. That fixes only the first cycle. The viewer starts a new cycle after every thought has been shown once, and that restart re-seeds the generator. If the re-seed reads the wall clock, which is likely, everything after the first cycle depends on when the harness runs. Going through `Randomize` also feeds a floating value through whatever mixing that routine does. What I want is the generator's exact state.

I will set the state directly through the tests' random seam, `RandomTestSeam::setState`, passing a `quint32` instead of a double. `checkCycle` then receives `quint32(size)`. For the clock, I will add a small `StillClock` that derives from `pastimo::Clock`. Its `now()` always returns the same moment, 18 June 2007 at 10:15 UTC, and its `pause` does nothing, so the harness never sleeps. I install it with `pastimo::setClock` at the top of `LLVMFuzzerTestOneInput` as a function-local static, so it outlives every call. I set it on each input rather than once, in case anything else swaps the clock. The CompatCore include gives way to Clock.h. Casting `size` to 32 bits only matters for inputs far larger than any fuzzer produces. The empty-file path, where nothing can be picked, is untouched.

The other fuzz harness, for the question bank, and the unit tests that call `Randomize` with fixed seeds should move to the same seam, so that every suite seeds the same way. Running the same input twice should give the same sequence of picks across a cycle boundary. The existing check that a cycle shows each thought exactly once must still hold.